When the settings file cannot be read, it is moved aside as "-damaged" and defaults are used. Today the file is checked in one step and moved in another. If another process replaces the file in between, the new, good file can be moved aside instead of the damaged one, and that process's settings are lost. The move should only ever apply to the exact file whose bytes were rejected. The way the file's text is decoded (as JUCE would read it, or strictly) should also be fixed once, when the settings file is opened, rather than chosen by separate entry points.

Right now `readFileValues` takes the file and the case flag and hands them to `parseFileValues`, which calls `file.exists()`, then `safefiles::readRegularFile`, decodes the text through one of two readers picked by the `Reader` argument, and parses it with `presetfile::parseText`. If any step fails, `readFileValues` calls `setAside (file)`. That function checks `safefiles::isRegularFile` again and then calls `file.moveFileTo`. Each step looks at the path again. Nothing ties the bytes that were rejected to the file that finally gets moved. Another process holds its own lock only around its own read and write, so it can save a fresh, valid file between our failed parse and our move. We would then rename its good file to "-damaged" and it would lose its settings.

My fix is to read the file exactly once and carry proof of what was read. `safefiles::readRegularFile` gets an out-parameter, a `FileIdentity`, filled in for the file it actually opened. `setAside` then takes that identity instead of the path and only moves when `safefiles::moveReadFileWithoutReplacing` confirms the file at the path is still that one. It also never overwrites anything at the destination. If the identity is empty because nothing was opened, the file is left alone and only the "default settings are used" message is logged. I could have kept the `isRegularFile` check and tightened it, but any check by path leaves the same gap before the move. Only an identity taken from the open file closes it.

The parsing itself, meaning the root-tag check, the key limit, the per-VALUE extraction and the guard on nested XML values, no longer needs to live here. I'm moving it behind `settingsformat::valuesOf`, which takes the bytes, the case flag and a `settingsformat::Decoding`. `maxFileBytes` moves with it. This file then does only the I/O and the set-aside logic. The decoding mode becomes a member, set through `SharedSettingsFile::open` and the constructor. It is no longer a `Reader` passed per call. So `prepareForJuceReader` goes away, and so does the local `textAsJuceReadsIt` helper, along with the `Utf8Text.h` include. Both `readFileValues` and `setAside` become const members using `file`, and `readFileValues` also uses `ignoreCaseOfKeys` and `decoding`.

There are a few edge cases. A missing file still yields an empty `StringPairArray` with the right case mode and no set-aside. I only treat it as missing when the read failed and `file.exists()` is false, so an unreadable file that does exist still goes through set-aside. A read that succeeds but fails to decode or parse keeps its identity, so that exact file is moved. The save path in `saveIfNeeded` also calls `readFileValues` under `ScopedSettingsFileLock`. It must use the new member form so that merging behaves the same as loading. The registry in `open` keys on the path, so the first opener's decoding mode is the one that sticks. Callers that open the same path with different modes should probably be reviewed.

Other pieces still need to change. The header needs the new `open` and constructor signatures, the `decoding` member, and `getProperties` defined here. The `Reader` enum and the removed static functions must go from the header. The safe-files module needs `FileIdentity` with equality, the identity out-parameter, and `moveReadFileWithoutReplacing`. The settings-format module needs `valuesOf`, `Decoding` and `maxFileBytes`. Any caller of `prepareForJuceReader` has to be moved to opening with the JUCE decoding mode instead, and I still need to check who those callers are.

Tests should cover several cases. A damaged file is moved to a "-damaged" name and defaults are returned. A missing file gives defaults and creates nothing. If the damaged file is replaced by a valid one after the read but before the set-aside, the valid file stays in place and is not renamed. An existing "-damaged" file is never overwritten. The two decoding modes differ on input such as a byte-order mark or invalid UTF-8. A save after a failed load still merges correctly.